Several test sources and some form code are not laid out the way the project's clang-format style wants. Range-for initializer lists wrap mid-list, long EXPECT lines and a hex-string comparison run past the column limit, and include blocks are out of order. The service-window tests, the main-window tests, the data module tests and the main form source all show this. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the service-window tests wrap the braced list in the two loops over tblService, tblServiceLine and tblServiceInvoice after the first two elements, with a hand-aligned continuation. The EXPECT_EQ that compares cell(grid, 0, 4) with the DisplayText of tblServiceLineServiceLineTotal breaks inside QString::fromStdString. The if-with-initializer in the preview closer lambda, which casts to TRepStandardPreview and checks window && window->isVisible(), sits on one line that is too long. None of this is wrong for the compiler, but it is not what clang-format emits.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to let the formatter decide. For the loops, that means breaking after the colon and putting the whole initializer list on one indented continuation line, since it fits there. For the EXPECT_EQ, the break goes after the first argument so the second argument stays whole. For the if statement, the break goes after the semicolon of the init-statement. I could tweak the .clang-format file to accept the current shapes instead. But the other files already follow the formatter's default choices, and bending the config to fit hand layout would only move the churn elsewhere.

The same pass touches sibling files. In the data module tests, the tables() list and a size table need rewrapping, and a long hex literal gets split into adjacent string literals. Those pieces concatenate at compile time, so the expected text must not change, including the spacing at the split point. The main-window tests need gtest moved into the sorted include block, and the main form source needs jpeg_picture and tab_chain sorted into place. Reordering includes could in principle change behaviour if a header relied on an earlier include, so that still needs a build to confirm.

No new test is needed. The whole point is that every assertion and loop body stays token-for-token identical, apart from the one hex literal split into adjacent string literals. The existing suites passing unchanged, plus a clean clang-format check over these files, is the evidence I want.